Listing a large trash is slow. To get each item's "date added", the list command opens and reads the info file of every item, one system call after another, and only spreads that work over a few threads. With thousands of trashed items the command spends most of its time in system calls. Reading the dates in bulk should be faster where the kernel allows batched I/O, and it should fall back cleanly where it does not. The dates must come out identical and in the same order either way, including for missing, malformed, linked, folder or FIFO info files.

Right now readDatesAdded in the CLI builds a TrashInfoReader and splits the items into ranges. Below 512 items it uses one thread; otherwise it uses up to four, capped by hardware_concurrency. Each range calls deletionDate once per item, and that does an openat, a read into a stack buffer, and a close. The threading hides some of the latency, but each item still costs several syscalls. The CLI also owns the threading logic, even though the work is really the reader's job.

I'll add deletionDates(names) to TrashInfoReader and move the thread split in there, with the same 512 threshold and the same clamp. Each range takes this thread's BatchedReads. When batched() is true, it builds the "name + kInfoSuffix" list and calls readHeads on infoFd_ with a 4096-byte head. The bytes are parsed with the same parseTrashInfoDeletionDate, so results match the single-call path. When batched() is false, it loops over deletionDate as before. I'm keeping the threads rather than relying on one ring, because opens and reads of cached files probably complete inline in the submitting thread, so one ring alone would serialise the CPU work.

There are several edge cases. An invalid infoFd_ or an empty list returns zeros right away. Dates start at 0.0, so a read that fails or an item the callback never reports stays at "unknown". Thread creation can throw system_error. I catch it, and the calling thread then reads the tail that no thread started on, from chunk*(pool.size()+1) to the end, before it does its own first range. Threads already started are still joined. Because each worker writes a disjoint slice of dates, no locking is needed. The CLI shrinks to collecting lastPathComponent of each URL and calling deletionDates. The header gains the declaration and <vector>.

The test should build a trash with several hundred items whose info files take every shape: good, missing, malformed, a symlink, a directory, and a FIFO. It should call deletionDates with the ring forced off and forced on, and assert the two vectors are equal. It should also check them against the per-item deletionDate. The FIFO case matters most, because a batched open must not hang on it.